The server's SQL module carries two pieces that no longer earn their keep. One is the per-question "first answers" summary query, which counts how many of a class's pupils got each question right on the first try. The other is the per-member filtering in the class window's first-choices query. Both add parameters and upkeep. The class window should keep returning every member's first answer per question for a class and time range, with a simpler interface.

Today FirstAnswers picks the pupils (every pupil, or those of class $1), takes each pupil's earliest answer per question with DISTINCT ON ordered by ended_at and seq, and groups the result into a count and a right count per question. Its filters are game type $2 and earliest end $3. ClassFirstChoices does the same DISTINCT ON for one class between $2 and $3. It also takes optional $4 player and $5 account, which narrow it to one member. I'm dropping FirstAnswers and its extern and comment in the header. I'm also dropping the $4/$5 predicate from ClassFirstChoices, so it always returns every member. That leaves three parameters: class, earliest end and end-before, either bound open when NULL. Any caller can group or filter the per-member rows itself, so I'm removing these rather than keeping them alongside.

The call sites still need a look. Anything that prepares or executes FirstAnswers must go, and any call of ClassFirstChoices that binds five parameters must be cut to three. Otherwise the server probably fails at prepare time or reports a parameter-count mismatch. The header comment for ClassFirstChoices should stop mentioning $4 and $5. A test should check that ClassFirstChoices runs with three bound values and returns rows for every member of the class. It should also check that only the earliest answer per question (by ended_at, then seq) comes back, and that the output order is unchanged.